The file list control can only be selected one entry at a time from a program. Scripts that need several entries selected at once have to make many calls. They should be able to set the whole selection in one call. That call must fire one Click event per entry, the same as repeated single selections do.

Right now the file list control has setSelected(index, flag) and selectionFlags(). Every program-side setSelected fires one Click, and so does every mouse click, even on an entry that is already selected. refresh() fires none. What's missing is a way to apply a whole vector of flags at once. I'll add selectEntries taking a vector of bools. The simplest consistent choice is to treat it as a series of setSelected calls, one per entry, so it emits one Click per entry. Collapsing it into a single Click is the other option, but that would give scripts a different count from calling setSelected in a loop.

Edge cases: the vector length may not match listCount(). I'd probably only apply entries up to the shorter of the two, and that still needs a decision. The test should check that selectEntries({true, true}) on the two-entry list raises the click count by exactly two, from 2 to 4. refresh() must still add nothing. The later mouse-click expectation then moves from 4 to 6.